The capture menu of the magnifier offers no way to reach the colour aids, colour inversion among them, that people with low vision want in the magnified window. These aids should live in that menu, under a "Visual aids" entry, and keep their settings for the whole run.

Today buildMenu fills mnuCaptureMain with the zoom ratios, scrolling options and the stop item, then a separator, then About and the contact address. Nothing in that menu touches colour. The aids themselves are a ColourAids value that frmMainwn now keeps as m_aids next to m_ratio and m_scrollSwitch. Because it lives there, every region window of the run shares one set of aids through aids(). The menu for them is a RegionAidsMenu built on mnuCaptureMain and bound to m_aids. I keep the pointer in aidsMenu so tests can reach its submenu and its inversion action.

The placement is the real decision. Keyboard users know the rows of the existing items by position, so I put the aids after the separator and before About, where they shift nothing above. Translation matters too. The English test should pin the submenu title "Visual aids" and the inversion item's text, "Invert colours" with its I shortcut shown after a tab.